When a scripted host answer carries a result, the reply re-serialises that whole result tree every time it is sent. The end-to-end benchmark answers with large trees, so this per-call serialising distorts what it measures. The result should be turned into JSON text once, when the answer is read. Each response line must stay the same as before, keeping the caller's request id and the result.

Today replyFrom validates that an answer has exactly one of result, error or noAnswer. For a result it builds HostReply::result(*result). That probably keeps a JSON value and serialises it whenever a request is answered. With large result trees that cost is paid on every call, and it shows up in benchmark timings as if it were the code under test. The result is fixed when the answer is parsed, so its text can be computed once. I'll serialise it with ombrix::toJsonText into a shared const string. Then I'll return HostReply::raw with a callback that splices the per-request identifier into a response line of the form kind "response", id, result, ending in a newline.

The id still has to be escaped per call through toJsonText(text(identifier)), since it differs per request. I'm using a shared_ptr so copies of the reply don't copy the big string. I still need to check that raw replies go through the same delay handling and framing as result replies, and that the hand-built line matches what HostReply::result emits, field order included. A test should send a request against a result answer and compare the exact output line, including an id that needs escaping. It should also check that repeated calls give identical results.